The import path for ".mtg" montage files has its own private routine for reading a file whole, with its own 16 MB size cap and its own error messages. The montage-file reader elsewhere needs the same bounded, all-or-nothing read. I want a single shared way of doing this so the size limit and failure behaviour cannot drift apart between the two paths.

Right now this file has an anonymous-namespace `readWhole` that opens the file, rejects anything over `kLargestFile` (16 * 1024 * 1024 bytes) with "too large for a montage file", and fails with "could not be read whole" when `readAll` returns fewer bytes than the file size. `readImport` uses it for ".mtg" files before passing the bytes to `viewer::importMtg`. The montage header already declares `readMontageFile`, which probably does its own reading with a similar limit. Keeping two copies invites drift, so I am adding `viewer::readMontageBytes` to the montage module. Its header comment says it reads at most 16 MB and returns false with `error` when the file cannot be read whole. Then I delete the local helper and constant here and call the shared function.

I am not moving the helper into a shared utility of this file's own, because the montage module is the natural owner of what counts as a montage file. The shared implementation still needs checking: it should keep the strict greater-than size check and the short-read check, and `readMontageFile` should probably use it as well. Tests should cover an oversized ".mtg" import being rejected with an error, and a normal file still importing.